The controller's command dispatch is a long switch that knows every feature's commands. Segment editing makes this especially awkward. The controller has to remember to forget recorded takes after a delete, and it has to enable or disable the eight nudge menu items itself. The segment editor should answer for its own commands and its own menu state like the other features do, so that adding or changing a command stays local to the feature that owns it.

Today SegmentEditor is a plain class. The controller's Run switch calls SetAPoint, SetBPoint, DeleteCurrentAB and DeleteAllAB directly, and hard-codes eight NudgeMark calls with ±0.010 and ±0.100 second offsets. After the two delete commands it calls ForgetDeletedTakes. Speed, waveform, shadowing and the others already sit in features_ as Feature implementations, and Recorder and RepeatEngine are moving there too. So I am making SegmentEditor final and deriving it from Feature, with Owns, Run and Present. The nudges go into one table holding the command, the Window member item, the mark and the seconds. Owns, Run and Present all read that table, so a nudge's offset and its menu item cannot drift apart. Present enables the nudge items exactly when HasCurrentSegment holds, which means the editor now needs a Window reference.

The take cleanup is controller business, because it involves the recorder's files. I don't want the editor to reach into it, so I inject a SegmentsDeleted callback carrying the path. The editor calls it after either delete, whether or not the store succeeded, so a failed delete still drops the take. It skips the call when the callback is empty or when state_.abListPath is empty. The path is read after the delete runs, so I still need to check that deleting does not clear abListPath.

On the controller side, ForgetDeletedTakes needs to accept the path, and features_ grows. Dictation has to come before repeat_ so that it claims Next and Previous while it is on. Tests should check which commands Owns claims, the offset each nudge applies, that Present follows the current segment, and that the callback fires with the right path after both delete commands.